Text that comes from card names, file names and prompts is shown in many labels, captions, tooltips and message boxes. Some of these are set to plain text by hand and others are not, so a name that looks like markup can render as HTML. All of them should show the text exactly as written.

In EffectPickerDialog, each row's description label is built with new QLabel and then setTextFormat(Qt::PlainText) is called by hand. That is correct here, but the project keeps repeating this pattern, and many other labels skip it. Examples are the hand labels, the deck manager token and card counts, and the picture picker's name labels. Any of those can render a card or file name as rich text. I want one shared helper in a common header that always builds a plain-text QLabel. Every site should use it, so none can forget the format.

For this dialog the behaviour stays the same. The object name, word wrap and minimum width are still set after creation. The new include must come in here and at every other caller. Message boxes, input prompts, tooltips and button captions need the same treatment elsewhere. A test should check that a description containing angle brackets is shown literally.